Setting up a station user today puts it in the input group so it can read a keyboard-type barcode scanner. That group reads every keyboard on the computer, passwords included. The till user should get its own scanner's event device and nothing else.

Right now StationGroups is "kassa,dialout,lp,input", and station-user hands exactly that to usermod. Input membership is far broader than a till needs: it grants every event device on the machine. I take input out of the list, and the header comment says why it must never come back. In its place I write a per-user udev rule that matches only the scanner's event devices, by USB vendor and model and, when present, its serial. The rule makes the login the owner, with mode 0600. I don't edit device permissions once by hand, because a udev rule still applies after replug and reboot.

The rule comes from udevadm's KEY=value property lines. I refuse anything that is not an /dev/input/event device on USB. Values go into the rule's quotes unescaped, so vendor and model must be hex and any serial only plain characters. Tests should cover a rule with and without a serial, a non-event device, a non-USB bus and a serial with quotes. Usage text and the new command wiring need updating too.